Callers that only need to know whether two collision objects are at least some distance apart still pay for a full distance search through `general_distance`. They should be able to give a threshold past which any value at least that large will do. Existing calls must behave as before.

Right now `general_distance` calls `search_distance(a, b, -infinity, infinity)`, so it always runs the search to the exact distance. Those two bounds suggest `search_distance` takes a lower and an upper cutoff, and `closer_than` is probably built on the same search with a finite cutoff. A caller that only cares whether objects are far enough apart, for example to pick a clearance margin, cannot get that early stop and still get a number back.

I'll add a trailing `enough` parameter to `general_distance` that defaults to positive infinity, and pass it as the upper bound in place of infinity. The default keeps every existing call exact without touching it. The header comment has to state the contract: when the true distance is at least `enough`, the result may be any value at least `enough`, so callers must not read it as exact. `closer_than` already answers a yes/no question, but it does not return a value, so it is not a substitute. Tests should check three things: with the default, results match the current ones; for objects well apart with a small `enough`, the result is at least `enough`; and objects that are overlapping or closer than `enough` still get their exact, possibly negative, distance.